When the desktop runs at a display scale factor, the pixmaps this file draws itself, the default profile art and the empty thumbnail, come out soft, because they are painted at logical size and then stretched. They should stay sharp at any scale, like the other hand-drawn art.

Today defaultProfileArt and emptyThumbnail each build a QPixmap straight from a logical size (158 by 118, and kThumbSize), fill it with a flat grey-blue or grey, and paint on it. That pixmap has a device pixel ratio of 1. Under a scale factor Qt upscales it when it is shown, so the ellipses and the one-pixel thumbnail border blur. The same pattern appears in titleBand and in the strip's weather and plug glyphs, so I want one shared helper in ui/glyphs.h rather than a ratio fix repeated in each function. I will use drawingPixmap for filled art and transparentPixmap for glyphs. The helper should create the pixmap at the device ratio and set that ratio on it, so painters keep working in logical coordinates. Then drawRect(0, 0, width - 1, height - 1) still traces the edge, just more finely.

One edge case needs care. These pixmaps are probably made once and cached, so which ratio the helper picks matters if a window later moves to a screen with a different scale. A test should check that the helper returns the requested device-independent size, that its ratio is above 1 when the scale factor is, and that the fill colour reaches every physical pixel.